The simulated kernel runs all of its pipeline blocks on the single simulation thread, so it leaves free processors idle and simulates slowly. The kernel should share a cycle's work across spare threads where that is faster, give the same values as the serial run, and document who may touch its node storage.

The node struct for block 1 says its delay lines are touched only on the simulation thread and by the kernel's reset. Once the kernel shares a cycle's blocks over a team of threads, that statement is no longer true. The comment has to say that the lines are touched by the kernel's cycles, on the simulation thread or on a member of the kernel's team, and by the reset. The other block structs need the same wording.

Among the block 1 lines, hi_wex_1 and hi_e0_arg are written on a team by the member that runs block 0. Packed next to lines that block 1's own member writes, they would share cache lines across threads and cause false sharing. Giving each its own alignas(64) start keeps the writers apart. This follows what block 3 does for phi_min_sel and what block 0 does for its conversions. I only add alignment and leave the line lengths (13 and 2) unchanged, so the values stay the same. A test should compare the outputs and printf texts of a team run against a serial run cycle by cycle, including across resets.